The 3D render tests each build the same off-screen setup by hand: a camera at a given size and distance with a black background, a scene, and one white light, plus the skip when there is no EGL display and the matching teardown. Shape and hello-text rendering repeat this almost word for word. I want one shared setup that any render test can reuse by giving only its size and view, so the copies can't drift apart.

Right now ShapeRenderTest derives from Ovex3DTest and does all of its own setup in SetUp. It calls Ovex3DTest::SetUp, skips with GTEST_SKIP when rkRenderingAvailable() is false, creates the camera from kWidth and kHeight, places it at kCameraZ, and sizes the view window as kViewHeight * kWidth / kHeight by kViewHeight. It then sets a black background, creates the scene, and adds one light. TearDown clears the shapes, destroys the scene and camera if they exist, and calls the base TearDown. HelloRenderTest does the same. The difference is that it never keeps the light pointer. That gap is exactly the kind of drift I want to end.

I'll use Ovex3DSceneTest, a fixture beside Ovex3DTest that takes a View of width, height, viewHeight and cameraZ through its constructor. It owns the camera, scene and light members, and it does the skip and the cleanup. Passing the view through the constructor is simpler than adding virtual getters, and each test already has these as constants. ShapeRenderTest keeps its own TearDown only to clear shapes before calling Ovex3DSceneTest::TearDown, because the shapes have to go before the scene is destroyed. The base TearDown's comment should say so. On a skipped run, camera and scene stay null, so the null checks still matter. Both suites should render the same pixels as before, and they should still skip cleanly without EGL.